There are two near-duplicate classes that build security attributes naming this process's default owner. One also grants everyone access through a null DACL, and the other keeps the account's default access list. They should be merged into one thing that takes the wanted access as a choice, so each owner-setting path is written and kept in one place.

Today the OwnedObjectSecurity constructor in this file fetches DefaultOwnerSid(), initializes a descriptor, and sets only the owner. It fails outright when the SID is empty, because the owner is the whole point: Wine leaves objects made without a descriptor with no owner. NullDaclSecurity elsewhere repeats the same init and attribute wiring but adds a null DACL and treats the owner as optional. I'm folding both into ObjectSecurity(ObjectAccess). The kEveryone branch keeps the null-DACL behaviour with a best-effort owner. The other branch keeps the strict owner requirement, so Get() still returns null and callers fall back to plain default security.

Once the class moves, this constructor and its header declaration go away. Callers of OwnedObjectSecurity and NullDaclSecurity probably need switching to the new type, and I still need to check them all. Tests should check that the owner-only variant reads back the default owner via OwnerOfObject, and that an everyone-access object still carries a null DACL.